Writing a store change that creates many new files, such as a large calendar import, is slow. Each new file is written and synced to disk one at a time. The write also shows no progress and cannot be cancelled once it starts. Large imports should run much faster. The user should see how far the write has got and should be able to cancel it partway. A cancel or failure must still leave the store as it was, and no existing file may ever be overwritten.

Today `StoreWriter::writeFiles` makes two passes over the changes, writes first and removals second. It calls `writeChecked` on each change, stamps what it wrote, and adds it to `done` so `rollBack` can undo it if something fails. Every write pays its own fsync. It never checks `cancel` and never calls `progress`. For an import of thousands of new files, the per-file sync is what makes it slow.

The foundation layer is getting `createFiles`. It writes every temporary file unsynced, syncs the file system once per folder, names each file only where nothing already exists, and reports the paths it created in order. When `manyNewFiles` is set, I gather the changes that neither existed nor are removals and hand them over as one batch. I also pass the cancel flag and a progress callback that reports against the total number of changes. Whatever the batch created gets stamped and pushed onto `done`, walking the `created` prefix with matching indexes. That way, a partial result still rolls back cleanly.

If the batch does not finish, I roll back and explain why. A cancel gets "it was cancelled". A `Conflict` passes through the "in the way" message from foundation. Any other failure wraps the error. The ordinary loop then skips the batched changes, checks `cancel` before each write, and reports progress after each one. With the batch off, it behaves as before apart from those checks.

Tests should cover three cases. A large import ends up with every file present and progress reaching the total. A cancel mid-import leaves no new files. A file already in the way yields a conflict, is not touched, and the files written before it are undone.